The window has no chart of how far the donors and acceptors are ionised as temperature changes. The ionised fractions ought to get their own tab next to the four existing charts. Like the others, its title should name the statistics in use, either Boltzmann approximation or Fermi-Dirac statistics. The statistics tests currently check only the four titled charts. They need to cover the fifth chart as well, so that switching statistics retitles every chart and the drawn title text matches. They also need to follow the new way a kept result exposes its shown values.

The statistics test builds its expected titles from kPlainTitles. Today that list holds four plain titles, and Titles(name) adds the full-width bracketed statistics name to each one. ShownTitles and the check of the drawn QCPTextElement title both loop over d_.Charts(), which returns only n, p, EF and Eg. Once the ionised-fraction chart exists and also carries a statistics-named title, these checks would pass without ever looking at it, so an untitled or stale fifth chart would go unnoticed.

I am not going to widen Charts() to five entries. Other tests probably depend on it meaning exactly the four charts in tab order. The driver gets a separate TitledCharts() that returns those four followed by ionisationChart(), and the title checks switch to it. kPlainTitles gains "イオン化率の温度依存性" as its fifth entry, in the same order, so the element-by-element comparison still lines up. The comment on Titles changes from four to five.

ResultRecord is changing from a struct with a Shown field into a compact record that stores the solver's point. Shown values are derived from it through Shown(). For that reason the degenerate-point check reads kept[i].Shown() by value instead of binding a reference to a member. The expectation stays the same: T, n, p and the other shown values at indices 0, 29 and 99 must equal ShownUnits of the solver's point, which pins down that the new storage returns exactly the same numbers. For the titles, the test should assert that all five charts carry the statistics name, or carry none when no name is set, and that every drawn title text equals Title().